When a picture's output name is a link to, or simply another name of, the very file that the shell's ">" or ">>" opened for standard output, the picture is written by replacing that file under its name. The shell keeps writing into the old, now nameless file, so its text is lost from the file users look at. Writing to any name of that file should go through standard output instead, the same way it already does for /dev/stdout and /dev/fd/1.

Today FollowLinks follows links one by one. When it reaches a non-link, it returns the path with no descriptor. A descriptor is returned only when the name is one of the program's own descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, which OwnDescriptorNamed recognises. A plain name like "log.bin", or a link "named.png" pointing at it, is treated as an ordinary file. That file gets written and renamed over. Meanwhile the shell's descriptor 1 still points at the replaced inode, so whatever the shell writes before and after the picture goes into a file that no longer has the name.

So at the end of the walk, when the stat shows a non-link, I compare that stat with the standard streams. I check STDOUT_FILENO, then STDERR_FILENO. A stream counts only if fcntl F_GETFL succeeds, its access mode is not O_RDONLY, fstat succeeds, and its st_dev and st_ino equal the file's. I restrict this to regular files. Matching by device and inode, not by text, is what recognises any name of the file, including hard links. Everything else about the walk keeps its current behaviour: ELOOP handling, and the names that OwnDescriptorNamed already catches. The comment on Destination also needs to say that the descriptor may be the file a standard stream writes into. The test table gains a case: a "named.png" link to log.bin, with log.bin opened by ">". It should end with exit status 0 and no strays, which means named.png joins the expected set of files.